Under Qt's offscreen platform, which answers as X11 but has no X server connection, the held-key filter still asks the server whether a released key is down. Without a server there is nobody to ask, so the release should simply pass through to the window. Every place that reaches for the X connection should treat offscreen the same way.

Today stillDown in the held-key filter takes the QX11Application native interface and checks only that the interface is non-null before calling connection() and sending xcb_query_keymap. On the offscreen platform the interface exists but the connection is null, so the filter queries a null connection instead of letting the release through. displayComposites already guards against this case, but the panel-hint code, the stale-deactivation check and the focus-watch setup in PanelController test only the interface, as stillDown does. I'd rather not copy the double check into every caller. One x11Connection() helper, declared in a small header that brings in xcb, returns null both off X11 and when there is no connection. Each caller then tests a single pointer, and the xcb include moves into that header.

A test should run the application on the offscreen platform, send a Space release with keycode 65 to a QWindow that counts its key releases, then raise SIGTERM. It should expect a clean exit and exactly one keyReleaseEvent reaching the window.